The boot windows fill the whole display, and that display can be narrower than the window's template. When it is, the longest failure message gets clipped. The message should run across the window's full width and use the space down to the Exit key, or down to the bottom, so it always shows in full. Separately, the version window should keep the dialog's normal face, with only its four values drawn white on black instead of the entire window being black.

CDlg_boot and CDlg_boot2 are BrushDialogs that lay their controls out from the template in dialog units. When the window is placed over a display smaller than the template, IDC_MESSAGE keeps its template rectangle, and a long wrapped message runs past it. I want one shared base class between them and BrushDialog that overrides resizeEvent. It calls BrushDialog's handler first, then stretches the message to x = 0 and the full window width, keeps its top, and extends it down to IDC_EXIT's top if that control exists, otherwise to the window's height. It never makes the message shorter than it already is, and it returns early if there is no message control. I am putting this in a resize handler rather than patching each constructor because the geometry only becomes known through place_topmost, after construction.

CDlg_ver changes to derive from plain TemplateDialog so it stops filling the window with black. Its labels then drop their forced colours and take the defaults. A test should do three things. It should place a CDlg_boot2 at 640×480, set the removal message, and check that the wrapped text sits inside both the label and the window. It should check that the version window does not autofill its background. And it should check that a value is still white on black while a label uses the dialog's own text colour.